The partner-search window (找对象) has a save button that does nothing today. A user can run a search, watch matching birth dates fill the list, and press save, and no file comes out. Saving should work as it does in the other search windows. It should write the wish, the chosen fields and the list of found dates to a result file, and show the outcome text in the window's text box. If nothing was found, it should be reported as nothing to save. Until then the window's results cannot be kept.

Right now `friends5` keeps its results in a `QStringListModel`. Each search slice gathers finished display strings through `resultLine(number, date)`, numbered from the current row count. It then inserts rows and sets their data one at a time. `resultLines()` returns `stringList()`, `finishSearch()` reads `rowCount()`, and `Command3_Click()` holds only a comment saying saving comes with the shared save flow. So the save button is a dead end.

To hook up the shared flow, I call `saveResultFile` with the desktop, the window, the folder, a "has anything" flag and a lambda that builds the content through `friends5Layout`. That layout wants the wish, the fields, the result lines and a `ResultFooter`. I could keep the string model and pass `stringList()` along. I'd rather switch to a `ResultListModel` from the search code. Then the model holds the found `QDate`s and produces the lines itself. The slice code just pushes `lastCandidate()` into a vector and calls `append(found)`, and the row bookkeeping around `insertRows`/`setData` goes away. The numbering can't drift from the count, and the other search windows can probably share one model. The header swaps the forward declaration and member type, and it exposes `results()` so other code and tests can reach the model directly.

The callers change to match. `Command2_Click` clears with `clear()`, `finishSearch` uses `count()`, and `resultLines()` returns `lines()`. I build the footer as `ResultFooter{ProgramContext::caption(), QString(), QString(), false}`. Whether those empty fields and the `false` flag fit this window needs checking against the other windows. The `PartnerExport` description is built from `wish()` and `fields()` at click time. That matters because the user may change options during and after the search, so the saved header reflects what is on screen when saving. I need to confirm that matches the intent. I also pass `m_context.redrawPending` through, as the shared flow expects.

Edge cases. If the list is empty, `m_results->count() > 0` is false, so the flow should return `NothingToSave`. In that case I leave `Text4` untouched, and otherwise I show `outcome.dialogText`. A slice that finds nothing passes an empty vector to `append`, which must be harmless. Before, that case was guarded by `isEmpty()`, so I need to check that `ResultListModel::append` accepts an empty vector without emitting a bogus insert. The lines must still be numbered from 1 across slices, which the model now owns. `resultLine` may become unused here and should be checked.

Tests should pin down several things. A few dates appended across more than one slice give consecutive numbering in `lines()` and the right `count()`. `clear()` resets both. Saving with no results yields `NothingToSave` and leaves `Text4` alone. Saving with results writes the `friends5Layout` output and puts the dialog text into `Text4`.